The shoelace area of a lon/lat ring in square degrees is computed twice: once in the tile planner, as a private helper, and again written out inline inside the footprint loop of PlanLatLon. One shared calculation is wanted so both lower bounds on tile count use the same area and cannot drift apart.

Right now this file has an `Area` helper in the anonymous namespace. It takes a `const std::vector<LonLat>&`, runs the shoelace sum over consecutive vertices, and returns half the absolute value. `PlanTiles` uses it to find `least_tiles`. PlanLatLon repeats the same loop inline for each footprint's ring. Because the helper is file-local, the other planner cannot call it. So I plan to take it out of the anonymous namespace, rename it `RingArea`, declare it in the header next to `TilesOf` and `InGrid`, and have it take a `std::span<const LonLat>`. The span lets the vector in `PlanTiles` and each footprint's ring be passed directly.

The loop starts j at `ring.size() - 1`. On an empty ring that value wraps around, but the `i < ring.size()` check fails first, so the result is 0. That is the same behaviour as before. The caller in PlanLatLon then shrinks to `area += RingArea(f.ring)`. A test should check that a unit square of either winding gives 1, that an empty ring gives 0, and that both planners still give the same scales as they did before.